Printing a mail piece cannot be tested or reused without the whole main window. Today the print code reaches into the window's widgets to read the entry form, to dim the fields after printing, and to show its dialogs. The print should instead take a plain copy of the form plus an interface for its questions and messages, so tests can drive it with fakes. The main window should keep control of its own appearance and of the mailing log.

Right now MarkPrinted and MarkEdited hand off to free functions, qm::MarkPrinted(this) and qm::MarkEdited(this). ReadEntryFields takes a const QWidget* and finds the controls on its own. The print code also includes widget headers and shows QMessageBox directly. I want the print run to stop knowing that a window exists. The simplest way is to have the window produce the values itself. EntryFields moves into a separate header, and the window gets FilledEntryFields(), which reads the free-entry controls, or the tz* address-table controls when memoAddress is hidden. Dimming becomes a window method as well. MarkedControls lists the fifteen fields. A private SetMarked sets the Base palette color on each of them and enables or disables btnPrint. PrintedColor is silver, 192/192/192, and edited fields go back to white. I'm choosing this over keeping free functions that take a QWidget* because those are exactly the hidden coupling I'm removing.

The window also has to hand the run a mailing log. It keeps it as a non-owning PieceLog* set through SetPieceLog, and null means no log. Dialogs go through a RunDialogs implementation created by the window, so the first-show customer check changes its signature to match. Tests should pin down three things. First, FilledEntryFields picks the tz controls while the memo is hidden. Second, after MarkPrinted all fifteen controls are silver and Print is disabled. Third, MarkEdited brings back white and enables Print.